The window handles two journal situations badly or without any check. First, a recording may be held by another running breezon, or may sit somewhere it cannot be written, such as a read-only mount. Opening it should still show its rows. START should then continue in a fresh recording of its own and tell the user why, leaving the opened file exactly as it was. Second, closing the window while rows are still waiting on a full disk must not lose them silently. The user should be asked whether to wait, save them to another file, or discard them, and the window should do what they choose.

The window journal tests already check that a file which is not a recording is refused and that the run on show is kept. They do not cover a real recording that simply cannot be written from this window. That happens when another breezon holds it as writer, or when it sits on a read-only filesystem. In both cases the rows are valid and the user wants to see them. Continuing to record into that file is not possible. Silently refusing it, or pretending to append, would be wrong. I want a test that makes the behaviour explicit. The file opens with its two rows, and recording on produces a third row in a new journal file. The status text names the reason, either "in use by another breezon" or "read-only". Afterwards the original still holds exactly two rows.

For the held case, a RecordingFileWriter opened on the same file in the test process is the simplest way to play "another breezon". That is why this file needs that header. I call newWindow() first so the previous window's journal releases the file before the outside writer takes it. Otherwise the test would measure its own lock. For the read-only case I copy the recording onto a shelf directory and mount a read-only view of it. That view needs mounting rights, so like the tmpfs tests it skips where mounting is not permitted. The skip applies only to the read-only pass, because the held pass needs no mount. Running both reasons in one loop keeps the expectations identical, which is the point: the cause differs only in the message.

The new journal file may appear after the status update rather than together with it. So I wait up to 3 seconds for the journal count to rise by one instead of checking straight away.

The second gap is closing while rows are pending on a full disk. The journal keeps them in memory and reports them through unwritten().why, but nothing yet stops the window from simply closing. The question should state the count first, as in "N rows". That count is what the list holds minus what the file holds, so the test computes it from the list's item count and RecordingFileReader::rowsIn on the journal. I drive the three answers through the scripted dialogs. Answer 0, wait, keeps the window visible until I free the disk by removing the filler, and then the window closes. Answer 1, elsewhere, writes the remainder into a path the dialog supplies. Answer 2, discard, closes and keeps only what was already written. The final check adds up the rows in the journal and in the elsewhere file. That total must equal the listed count for wait and elsewhere, and only the written count for discard.

This needs the small-disk helper, which other test files have carried inline with a fixed 256 KiB size. It moves into a shared SmallDisk with a size argument and path() and fill() accessors, and the recording-file tests switch to it. I point the journal folder into the disk, record two rows, fill the disk, and toggle START/STOP so the journal tries to write and fails. I wait up to 15 seconds for the failure to register before closing, because the write is asynchronous.

Some edge cases are worth pinning. The question should appear exactly once per close, so I clear the recorded questions before each case. The rows count in the question should be taken after the close attempt, not before, since rows could still arrive. Each case uses a fresh disk and window, so nothing leaks between answers.